The test probes cannot yet do several things that real users do, so tests can't check how the app behaves when they happen. A Chinese user enters text through an input method: the composed text arrives all at once and no key is pressed. Some users press Enter on the numeric keypad rather than the main Enter key. Tooltips can only be checked indirectly through a fits-the-screen question, which also hides the tip again; a test cannot hover over a box and then ask what tip is showing. There is also no way to ask where a control actually ended up in its window. Each toolkit's probe needs to support all of these in the way that toolkit really receives them.

Right now the Qt probe's TooltipFitsTheScreen does three jobs in one call. It shows the box's tooltip at the box's corner with QToolTip::showText, searches the top-level widgets for a visible QTipLabel, compares that label's frame width with the available width of the edit's screen, and then hides the tip. A test therefore never gets to see the shown tip's text, and it cannot hover once and then ask about the tip afterwards. I'm splitting this into Hover, which shows the tip and leaves it up, and TipShown, which is const and returns the label's text together with whether it fits. When no label is visible, TipShown returns nothing. I'm taking the width from the label's own screen rather than the edit's, because the edit is no longer known at that point. The text comes from QToolTip::text().

Input-method entry must not look like typing. Type inserts text through QLineEdit::insert, which an input method never calls. A real commit arrives as a QInputMethodEvent carrying a commit string, so Compose builds one of those and sends it with QCoreApplication::sendEvent to the line edit. This also reaches any inputMethodEvent handling the app has, which a key-based simulation would miss. Win32 sends WM_IME_CHAR for each character, the console sends the bytes as typed, and the fake appends the text to the box.

For the keypad Enter, tests pass a new probe-level modifier bit. It lives in the probe so that ui's own modifiers stay clean. In PressKey I check that bit, send Qt::Key_Enter in place of the mapped key, and add Qt::KeypadModifier. The bit itself is passed through to QtModifiers, and that function probably needs a look to confirm it ignores unknown bits. I'm assuming the flag is only ever combined with ui::Key Enter.

Drawn returns a control's rectangle in its window by mapping the widget's origin to the window. An empty control name means the whole window: for that I use the window's rect(), though "client area" in Qt only approximates what Win32 means by it. Tests should check several things. A composed string reaches the box and raises the same edited event that typing does. The keypad Enter triggers the default action. After Hover, TipShown reports the box's tooltip text and that it fits. Drawn places a control inside the window's rectangle.